Once a record is loaded, the File menu has nothing for studying it. You cannot see the list of moves, jump straight to a given turn, or step through the replay from the menu. The replay keys do work, but nothing in the menu shows them. You also cannot start a fresh match dealt the same twins as the record.

The File menu should offer these, in English and Japanese. They should be enabled only when the record can actually be studied, or only when a new match can be dealt. Users can then find and learn these features without memorising keys.

Right now the menu table has only Save As and Load under File, then Help, Start, Edit and the rest. Each entry carries an English caption and a UTF-8 Japanese caption, and each item with an accelerator letter has a "Ctrl+<letter>" shortcut. Every caption lives in the table. Enabling depends only on the idleOnly and enabledAtStart flags together with the match state. Nothing in the table knows about a loaded record. So the new study items need an enablement rule the flags cannot express: CanStudy(g) for the study items, and for the same-deal item, no match running plus a deal on both sides (SameDealTwins for player 1 and player 2 both positive).

I'll add kMoveList, kGoToTurn, a kReplay submenu holding the four replay keys, and kSameDeal after kLoad, in menu-bar order. The replay keys already have captions and an order in ReplayKeys() in study.h. If I copied their text into the table, the two could drift apart. So those four entries get null captions, and MenuCaption asks ReplayKeyCaption for them. ReplayKeyIndex works the index out from the enum's position relative to kStepBack. A static_assert ties the count of those enum values to kReplayKeyCount, so a new key without a menu item will not compile.

The replay items also get no shortcut. Their keys are the arrows, Home and End, which steer the twin in live play. A menu shortcut would take those keys away from the game. The window's key catcher should try ReplayKeyDown first and fall back to KeyDown. That means the existing test, which expects every item's shortcut to equal "Ctrl+" plus its accelerator, has to exempt replay-key items. MenuCaption also has to cope with a null caption instead of building a std::string from it.

For enablement, I'll add RecordItemEnabled(g, id, running), returning std::optional<bool>. It returns nullopt for items it does not govern, so the window keeps its present logic for those. The caller passes the match state explicitly, because MMnotEnable and MMEnable tell the window before they set MatchRunning. Reading g.ctl.MatchRunning inside the function would give the stale value. A loop still finishing its turn after Stop must refuse the same deal, just as it refuses Start. Marking kSameDeal idleOnly covers the normal idle rule, but the record check still has to run on top of it. The header only needs a forward declaration of Game. The caption logic goes in the .cpp, which pulls in game, match_setup and study.

Go to turn needs a dialog title and a label that states the range, where 0 means the start before turn 1. GoToTurnQuestion(english, lastTurn) returns both in CP932, so the Qt side stays free of text. The window adds the QInputDialog call, the move-list window, the click handlers and the new cases in MenuClick. BuildMenus needs a separator before kMoveList, which I'll keep in a small kSeparatorBefore list so the study items stand apart from Save As and Load.

Tests should check several things. The replay items should show the replay keys' captions in both languages. ReplayKeyIndex should map kFirstTurn to the kFirst action and give -1 for a non-replay item. The new Japanese caption should round-trip, and the Go to turn label text should be right. A scenario test should load a three-turn record. During the replay, the study items should be enabled and the same deal refused. After ending the replay, both should be enabled. Once live play continues from the shown position and writes over the record, study should be false again.